In a repair, verifying the copy re-reads each table by one of two paths. Salvaged tables come from an optional salvage result handed to the verifier, and the rest come from the raw source pages. The copy itself is written by the same kind of split. Both are kept in step by hand, so verification can end up checking against something other than what was actually copied. Verification should re-read each table exactly as it was read for the copy, whatever kind of reading that was.

Today VerifyCopy takes a SalvageOf callback that returns an optional TableSalvage. CompareTable and CompareIndex branch on a salvage pointer. With a salvage they replay its rows and index entries. Without one they walk a RowCursor and VisitIndex over the source. CopyRows and RebuildIndex on the write side duplicate that same branch. The two sides must agree, and nothing ties them together. A new way of reading a table would have to be threaded through four places.

I'll replace the callback with TableSourceOf, which returns a unique_ptr to a TableSource. A TableSource offers Rows and Entries(i), and the compaction and the verifier both consume it, so each path only iterates. Salvager's Again probably supplies these for a repair, and a plain compaction needs its own. For that reason the parameter loses its default, and every caller of VerifyCopy must now pass one. The header swaps the salvage.h and optional includes for table_source.h and memory. In CompareTable the row-count check now fires when the copy runs out first. I still need to make sure a copy with extra rows is caught after the source's rows end. Tests should cover a repaired table and an undamaged one passing verification, and a copy with one row more or fewer being rejected.